The index routines (make, open, set order, seek, reindex) reach into the current work area and change it directly. They set the production-index byte in the table header, flip the table state to modified, and overwrite the record buffer, all from outside the engine. Because of that, the work area's bookkeeping is spread across files, and no single place owns how the header flag and the record buffer get changed. The wanted outcome is for the index code to treat a work area as read-only and to leave every change to the engine. What users see must stay the same.

Today the index routines get a mutable WorkArea pointer from engine.area() through requireArea. They write to it in two places. In makeIndex, when the new file's base name matches the table's base name, the code checks prolog[28] and readOnly. If the byte is not yet 1 and the table is writable, it sets the byte to 1 and bumps an Open table to Modified. In setIndexTo, to check a character key's length on a blank record, the code fills wa->record with spaces, evaluates the key, and then assigns the saved buffer back. Every other routine (setOrderTo, seekKey, reindex) only reads the area, yet still holds a mutable pointer.

The engine now splits access. currentArea() gives the mutable pointer for the engine's own use, and area() is a const accessor. That means requireArea and all its callers here change to const WorkArea*. Once they do, the two writes above stop compiling, and each needs a path through the engine. Doing that is the point: the index layer should not decide how header bytes and state move.

For the production flag I call engine.setProductionIndexFlag(true). The readOnly guard, the already-set check and the Open-to-Modified step all live inside it, so the name comparison is the only condition left here. I considered keeping the prolog check at the call site, but that would duplicate logic the engine owns now. It also keeps reading byte 28 by raw index when the engine names that byte kProductionIndexByte. The behaviour should match what it is today.

For the blank-record probe I use engine.putRecord(wa->number, ...). First I write a string of spaces the size of the saved buffer, evaluate the key, then put the saved bytes back as a string_view. putRecord copies at most the record's size, so the sizes line up with the old fill-and-assign. One thing to watch: on the error path after the length check, the old code had already restored the buffer before returning, and the new order keeps that. If the key evaluation itself can throw, the buffer would stay blank, just as it could before. A scope guard like the Restore structs in buildIndexFile and checkIndexFile would be tidier, and I may adopt one.

The other changes follow from the same split. buildIndexFile, compileTag, computeKey, the tag checker and WorkAreaIndex::area() all take const WorkArea. Their restore guards hold the engine and the work area number, and call putRecord. Engine internals (the filter, OEM, memo and index hooks, fieldText) switch to currentArea(). I still need to check beforeReplace in WorkAreaIndex and any other caller of the old non-const area(int), because the old-key evaluation there edits the buffer too.

Tests should pin down the following. A production index marks the header byte and moves an Open table to Modified. A non-production name leaves the header untouched. A read-only table is not flagged. Building the index twice does not change state again once the byte is already set. The record buffer is identical before and after setIndexTo with a character tag, including when the key-length error fires. And a trimmed-field key is still rejected with the "Incorrect key length" message.